In the saved-window loader, the switch that rebuilds window actions by kind lists scroll, source-move and Z-move in the middle of the others rather than where a reader would expect them. This makes it harder to check which kinds are covered. The cases should be regrouped, and loading must behave exactly as it does now.

LoadWindowAction reads a kind and builds the matching action with boost::make_shared, passing the window. ACTION_SCROLL, ACTION_SRC_MOVE and ACTION_Z_MOVE sit between ACTION_SHAKE and the shared ACTION_CUSTOM_DRAW_SLOT/ACTION_WAVE label. I am moving these three cases so they follow ACTION_AFTER_IMAGE, just before default, probably to match the order in which the kinds are declared elsewhere. That order still needs a look. A switch's result does not depend on case order, so this is a pure reordering. A bigger restructure, such as a lookup table, would touch more than this small change needs.

The risk is fallthrough. Each moved case has to end in its own break. ACTION_AFTER_IMAGE must keep its break, so it does not slide into scroll. Z-move must break before default, so it does not reach the unknown-kind path. CUSTOM_DRAW_SLOT must still share the wave construction. A test should load streams holding each of the three moved kinds, plus after-image and wave. It should check that each kind gives the same concrete action type as before and that none falls into default.